The layout of the input record the window thread hands to the program thread must stay fixed: 24 bytes, with the variant at offset 8 and the mouse and window fields at set offsets. Today a runtime unit test is the only check, so a drifting layout still compiles. Any build should reject it, right where the record is defined.

Right now the header that defines InputMessage, MouseInput and WindowInput says nothing about their layout. The layout is checked only by the InputRecord.LayoutIsFixed gtest in the record-building tests. It asserts a size of 24, mouse at offset 8, MouseInput::x at 2, MouseInput::wheel at 6 and WindowInput::lParam at 8. Code that depends on those offsets could still build and ship if that test never runs. These are constant expressions, so I turn each one into a static_assert right after the struct in the header. I add a note that the layout is fixed. offsetof needs the cstddef include, so it moves from the test into the header.

The runtime test becomes redundant, so I delete it. I also update the test file's opening comment to say the layout is checked where the record is defined. Its cstddef include goes too, probably unused now. While I'm in the header, I fold the two short filter and mouse-flag enums onto one line each. Their values stay the same. Nothing new needs a test: the compiler enforces the asserts in every translation unit that includes the header.